When two satellites are far apart, the two-satellite dish report still prints a second-LNB position. At wide separations that position is far beyond the dish's rim. Once the separation over the beam deviation factor passes 90 degrees, the tangent gives a nonsensical or negative figure. No feed there could work. The report should say plainly that no second LNB serves the pair on this dish, in the text, GUI and JSON output, and should offer no monoblock.

A second problem: monoblock fitting gives different answers for the same spacing depending on which longitudes produce it. At the tolerance edge, 4.8 apart from 0 and from −10 should both fit a 4.3 monoblock.

Today ComputeTwoSatelliteDish sets lnbOffsetMm to focalLengthMm times the tangent of the separation divided by beamDeviationFactor. It applies no bound. As that angle nears 90 degrees the offset runs off to infinity, and past 90 the tangent goes negative. So wide pairs get meaningless millimetre figures that the reports print faithfully. I'll compute the feed angle first and use INFINITY when it is 90 or more. Then I compare the offset against the dish radius, diameter × 500 mm. I write the test as !(offset <= rim) so that infinity and any NaN both count as beyond reach.

I record the reason in a new string field, beyondReach, and don't throw. Throwing would lose the rest of the site report, which is still valid. The string gets two wordings, one for a finite offset and one for an infinite one, so no "inf mm" ever appears. The text report, the Qt rows and JSON each need a check for it. JSON also has to mark `placed` false and emit second_satellite_warning. MonoblockFits must reject the dish too, so FittingMonoblock returns nothing.

The inconsistency in MonoblockFits comes from floating point. 14.8 − 10 is not exactly 4.8, so subtracting 4.3 lands just either side of 0.5. Rounding the spacing, the nominal value and the tolerance to hundredths with lround, then comparing integers, makes equal spacings give equal answers. Hundredths are finer than any catalogue spacing, so nothing real is lost.

The tests should cover several pairs exactly 4.8 and 3.8 apart, which fit, and 4.81 and 3.79, which don't. For reach, a 0.6 m dish with F 360 at the equator should give pairs within about 36 degrees an offset of at most 300 mm. Wider pairs should carry the warning and no monoblock. A case near the rim should be checked against BDF·atan(300/360).